Several test files each carry their own copy of a small "call this and give back the int it throws, or 0 if it returns" helper. Some are fixture methods, some free functions, some inline try/catch blocks. The copies should be shared so the tests read alike and there is one definition to keep right.

In the engine properties test, the fixture has a template member Thrown that runs a callable and returns the caught int, or 0 when nothing is thrown. The FailuresWithoutAFoundFlagReportAndThrowModuleError loop uses it. The module wait tests have a free Thrown that takes a std::function. The condition and timestamp wait tests spell the same try/catch out by hand. I am moving all of these onto one shared helper, ThrownBy, declared in its own header, durv_thrown_by.h. In this file that means including the header, deleting the fixture's Thrown, and calling ThrownBy in the loop.

The shared helper should be a template, like the fixture version, so that lambdas pass straight in without being wrapped in a std::function. It has to keep the current contract exactly: it catches only int, returns 0 when the call returns normally, and lets any other exception escape. The existing expectations (module-error values, -5, -3, 0xDEAD) should still pass unchanged, which shows the behaviour is the same.